When recovering from a disk image, the output folder is named like "Recovered Files from demo-card_img": the dot in the image's name turns into an underscore. The folder should carry the image's real name, "demo-card.img", so users can recognise where the files came from.

The session tests pin the current naming. One checks that the single folder created starts with "Recovered Files from session-card_img". The other builds the expected path with the "MainWindow" translation context and "demo-card_img". The recovery of marked files is moving out of the window into its own RecoveryRun, which the window creates with the engine and listens to through its working and ended signals. The folder name probably gets built there now, keeping the image name's dot, and the template string then belongs to the "RecoveryRun" translation context.

So both tests need to follow. The prefix check becomes "session-card.img". The demo tour translates "Recovered Files from %1" under "RecoveryRun", because a lookup under the old context would stop matching once a translation exists. The rest of what the tests pin stays as it is: exactly one folder, three uniquely named files in the session test, and four files in the demo tour.